When a run works through a list, the reads get a second directory connection that is opened on a thread while start-up runs on the first. Today the run still waits for that second connection to finish opening before the first read is sent, so a slow open holds up all the work. Reads should go on the first session until their own session is ready, then move over to it. Writes and answers must stay correct.

At the moment, RunDirectoryStartup calls readsOpening.get() right after start-up, and that call blocks until the background open has finished. Only then does it build the SessionChannel with a fixed reads pointer, which is null when the open failed or was never started. The background open is there so that it costs the run no round trip, but that blocking get() gives the round trip back. My plan is to hand SessionChannel a callable in place of the pointer. The callable returns nullopt while the future is not ready, which it checks with wait_for at zero seconds. Once the future is ready, it returns the resilient-wrapped connection, or nullptr if the open failed. If no future was started, it returns nullptr straight away. The channel asks this callable on each StartRead. It switches reads_ to the new session when it gets a non-null pointer, and it stops asking once it gets any answer at all. That way the first session carries the reads "for good" when the second cannot be opened.

Because reads now move between sessions partway through a run, each outstanding request has to remember which session it went on, and TakeAnswer has to finish it there. It cannot pick a session from the read/write flag any more. Ending should drop the callable, so that a session opened late takes no reads. A test should check three things. A read sent before the open lands on writes. A read sent after the open lands on reads. The loss behaviour still holds.